The routing header publishes every per-route helper (the scan, evidence and oracle handlers and the token/symbol query parser) alongside the two real entry points. Now that chain reads go through a shared read session, those helper signatures are about to change. Callers should depend only on route_request and answer_request, so the per-route pieces can be reshaped freely without touching the public surface.

Today the header declares route_request and two answer_request overloads. It also declares scan_route, oracle_route and evidence_route, each taking a JsonReader&, plus the TokenQuery struct and token_query, which returns a std::variant of the query or a 400 Response. The comments on those declarations spell out the contract: "missing token" or "invalid symbol" refusals before any read, a symbol of 1 to 7 capitals A-Z, and an empty symbol= treated as absent. The chain side is moving off direct ChainClient calls to ReadSession with budgets such as scan_budget. The per-route handlers will therefore need a session rather than a bare reader. Keeping them in the header would freeze an internal detail that is about to change.

I am dropping those declarations and the <variant> include, which only token_query needed. The route handlers probably become file-local in the implementation. I still need to check which callers, likely tests, call scan_route, token_query or evidence_route directly, and move them to answer_request with a full request target. Tests should pin the behaviour through answer_request: the 400 refusals for a missing token and a bad symbol happen before any read, an empty symbol counts as absent, and the content types and no-data forms stay as documented.